Several places that write line-based record files each carry their own private copy of the same field escaping: the ShellExecute journal, the shell link files, and the test helper that reads recorded calls. The copies have already drifted apart. The shell link copy leaves tabs unescaped, and the test reader decodes in its own loop. I want a single shared way to escape and read back these fields, so every writer and reader agrees on the format and future fixes land in one place.

In this file, `record` builds each journal line from the verb, file, parameters and directory. It runs each of them through a local `escape` that turns backslash, tab, line feed and carriage return into two-character sequences. `shell_execute_requests` splits each line on tabs and passes every piece through a matching local `unescape`. That decoder maps `\t`, `\n` and `\r` back to their characters. A backslash before anything else yields that character, and a lone backslash at the end is kept. The shell link code has nearly the same pair but without tab handling. The testing header has a third escaper and a hand-rolled parser.

I want one escape function and one unescape function in base/text, declared next to `debug_list`, with the format written down in the header comment. I'll delete this file's local pair and call the shared functions at both sites. The behaviour here is identical, so the journal format doesn't change. I'd rather not keep this file's copy and point the others at it, because then a test helper and the shell link code would depend on a ShellExecute implementation detail.

The shell link files will now escape tabs too. Old files stay readable, because a raw tab still decodes as itself and a backslash was always doubled on write. The test parser can switch to the same split-then-unescape loop, and `recorded_calls` can read the file with the existing helper. A unit test should pin the round trip for plain text, all four separators, Windows paths with backslashes and the empty string. It should also pin that an unknown escape gives the bare character and that a trailing backslash survives.